Building a formula assignment entry in SetFormelzuweisung currently means piecing the "<designation>x<formula>x<material>" text together step by step: reserving a QString, appending each number separately, and inserting the separators by hand. It works, but it is verbose and easy to get subtly wrong. I want the entry text produced in one step, with the format defined in a single place and the output unchanged.

Today SetFormelzuweisung deletes any existing assignment for the price ID and material. It then reserves 24 characters in a QString and calls AppendNumber three times, with u'x' appended between the calls. AppendNumber formats each int into a 16-byte stack buffer with std::to_chars and appends it as a QLatin1StringView. So the format "<id>x<formula>x<material>" is only implied by the order of the calls, and the string is grown piece by piece. I want one helper that takes the three ints and returns the finished entry text, so the call site becomes a single Add.

I'll write all three numbers into one char buffer with std::to_chars and convert with QString::fromLatin1 once. That is simpler than keeping the append loop in a new place. The buffer has to cover the worst case. A 32-bit int needs at most 11 characters, "-2147483648", so each value gets kDigits + 1 bytes, which leaves room for the separator, and the buffer is three times that. I pass p + kDigits as the end to to_chars, and since an int always fits in 11 characters I don't check the result. The separator is written only when p has moved past the start, so there's no leading 'x'. The material is still passed as static_cast<int>(aMat). Tests should pin down that the output is identical for ordinary values, zero, negative numbers and INT_MIN/INT_MAX, and that KeyOf and IndexOfZuweisung still parse these entries correctly. I still need to check whether anything else used AppendNumber before I drop it.